In the register windows, clicking the calendar button next to an empty date field opens the calendar on today's date. The generation window's date picker instead opens on the client's fiscal year, and users working in an earlier fiscal year have to page back through the years by hand. An empty date's calendar should open in the fiscal year recorded for the client, the same way the generation window's picker does. A date that has already been typed should still open on that date.

A second problem is in the register grids. Amount columns without a display format show unformatted numbers. They should show grouped thousands and two decimals.

Today `RegisterForm::calendarButton` parses the edit's text as dd/MM/yyyy and selects that date if it is valid, otherwise `QDate::currentDate()`. The generation window's `ReferenceDateEdit::calendarStart` already has the rule I want. It returns the typed date if there is one. It returns today when the fiscal year is unknown (0 or less) or matches today's year. Otherwise it returns the same day and month in the fiscal year, clamped to the month's last day so that 29 February or a 31st cannot produce an invalid date. I don't want to copy that logic into a second place. I'll move it into a free function `calendarStartDay` in the core date routines and have `ReferenceDateEdit::calendarStart` delegate to it, so both windows follow a single rule.

The register form needs the fiscal year. I'll add a small `fiscalYear()` that reads the first row's MEXER from CADCLI through the environment's queries, trims it, and converts it to int. If there is no row or the row is empty it returns 0, which falls back to today. Non-numeric text also converts to 0, which is the behaviour I want. I only pass the fiscal year when the typed date is invalid, so no query runs when the user has already typed a date.

For the grid, the display formatter currently formats only fields that have a non-empty `displayFormat`. I'll widen the condition to include any field whose kind is `ValueKind::Amount`. When the field has no format of its own, it uses `amountPicture`, which I expect comes from the field builders header and means thousands grouped with two decimals; I still need to confirm that. Null values keep going to `RecordSetModel::displayText`, and fields that already have a format are unaffected.

The council window test should set CADCLI.MEXER to a year other than the current one, say three years back. It should then open the calendar on the empty DATAINICIO and check two things: the selected year equals the fiscal year, and the month equals today's month. After picking a date, opening the calendar again should select that exact date. The form creates a new calendar widget on each click, so the test has to take the most recently created one. The clamping edge cases belong in a unit test of `calendarStartDay` itself.